Several lines in the program's end-guard code, and in a few other source and test files, run past the project's column limit, so the formatting check flags them and they read badly in side-by-side views. I want them brought within the limit with no change in behaviour. Every message the program prints, every exit code, and every time bound must stay exactly as it is today.

The long lines are all plain statements: string concatenations building user-facing messages, an insertion of a report entry, the call that ends the program with a computed millisecond bound, and two test expectations. The end-at-the-bound message and the `duration_cast` argument to `EndProgram` only need breaking at a sensible operator or argument. For the `BoundTheEnd` call in `EndProgram`, a mechanical reflow would split the conditional awkwardly. Both arms of that conditional start with "within ", so I can lift that prefix out and keep only the differing tail inside the parentheses. The false arm still yields `Seconds(kEndSignalBound)` followed by " of the end signal", and the true arm yields `Seconds(bound)`. Since `Seconds` returns a `std::string`, both arms have the same type, and concatenating with the literal prefix gives the same text as before. The parentheses matter: without them, precedence would attach "within " to the condition instead.

Nothing else about control flow changes. The exit code still comes from `stepTooLong`, the bound passed in is untouched, and the surrounding lock and `WriteLastSaves` logic stays as is. The other files get the same kind of line breaking only. The existing death test, which expects the exact "was stopped" text and the step-too-long exit code, should keep passing unchanged. A useful test would check the "within …" wording for both the step-too-long case and the end-signal case, so the rewritten conditional is tied to the exact text.